Windows-1252 ↔ UTF-8 conversion is written several times over. There is one copy for the .ALG files, one in the checker, one in the e-mail form and a UTF-8 check in the console code. The copies disagree on edge cases, such as the five vacant bytes of the code page. The .ALG format code also lives inside the workspace, mixed with name validation, the new-file template and the command list.

I want the file formats and the text conversion to sit in one Qt-free place. Every caller should use that single table. The tests should follow, so each test file covers only what it is named for.

This test file says it covers "the .ALG format, rule 8.3, template and command list". It pulls in four workspace headers. Besides the .ALG read/write tests, it holds four other tests. One checks EscreveTudo against /dev/full and skips when that device is missing. One is a table test of ValidaNomeArquivo. The other two check the 18-line ModeloAlg and the 210-entry ListaComandos. So the file mixes a pure format unit with three things that belong to the editor workspace.

The real need is outside this file. The arquivo_alg header exports its own Windows1252ParaUtf8, Utf8ParaWindows1252 and Utf8Valido. The checker has a texto_1252 in its own namespace, vendrilo::verificacao. The e-mail form keeps a private kWin1252Alto table and walks QChar by QChar. The console has a utf8Valido that derives the sequence length by hand.

These copies drift apart. De1252 currently turns 0x81 into U+FFFD, while the e-mail table simply rejects the vacant slots. I want a single conversion module next to the .ALG reader, in plain vendrilo namespace, and every caller moved onto it.

I could leave arquivo_alg where it is and only share the table. But then the format code would still drag workspace headers into anything that reads a file, such as the console's INI reading, which also moves to a shared reader. So the format code gets its own place. This test file then includes only that header and describes itself as reading, writing and encoding of .ALG.

The workspace tests for name validation, the template and the command list leave this file. They should probably go to a workspace test file of their own rather than be lost, and I need to check that they land somewhere. The EscreveTudo test goes because EscreveTudo leaves the public header. Writing now goes through the safe-write path, which is where a disk-full test belongs if it is kept. The existing .ALG tests stay as they are, including the one about a failed write not destroying the old file and the Portuguese "não existe" error. Their still passing against the moved code would be the main proof that nothing changed in behaviour.

On edge cases, the shared decoder should let every byte survive a round trip. The five vacant bytes become the C1 controls of the same number instead of U+FFFD, so decoding and re-encoding gives back the original 256 bytes.

The encoder must also report the first character that does not fit, with its position and a readable description. Malformed input must be reported as invalid: overlong forms, surrogates, 0xF5, anything above U+10FFFF, and a sequence cut off at the end. The e-mail form previously worked on UTF-16 units. Now it hands the UTF-8 of the body to the shared encoder and keeps its fallback of sending UTF-8 when encoding fails.

The tests for the conversion module should pin down the full 256-byte round trip with Utf8Valido on the intermediate text. They should also cover the naming of the offending character, including a character outside the basic plane, and each malformed case.